When several clones push at once and a sync round has to retry, the pause before the retry should really differ between processes. Today every process draws the same pause sequence, so retries collide again. Drawing the pause also disturbs the host program's own random sequence.

In sync_run, every round after the first pauses before calling sync_round again. The pause is 20 ms times the round plus rand() % 50, passed to fs_sleep_ms. rand() is only as varied as its seed. Unless someone seeds it, every process starts from the same state, so clones that collided on the same round probably wait the same time and collide again. Also, rand() is shared global state, and the library calling it shifts the sequence the embedding program may rely on. So I take the jitter from the low digits of the steady clock's time_since_epoch count, modulo 50. That needs no seeding, has no shared state, and differs between processes that reach the pause at slightly different moments.

The count is in the clock's tick unit. Its modulo is non-negative for a steady clock, so jitter stays in 0..49. I also switch to sleep_us from frame/clock.h, converting milliseconds to microseconds with a long so the product cannot overflow. That needs the chrono and clock includes. A test should check that round 0 does not pause, and that the pause before a retry is at least 20 × round ms and under that plus 50 ms.